Every loaded collection opens as a view of its own, and the backend popups misbehave. When a collection listing finishes loading or fails, a modal can stay open without being drawn and then block every click after it. When several backends are listed, their popups share one identity. The aim is for loaded collections to appear as tabs in the right-hand column. Each backend should get its own loading and error popups, and each popup should close itself once its state has passed, so the window never locks up.

Today the client keeps the open views itself. It holds a map from collect id to a shared SpectralPortal, guarded by its own portal_mutex. Both are handed out through portals() and portals_mutex(), and the destructor walks the map, erasing entries and logging each one. Nothing gives the views a common layout, and callers have to lock and iterate the raw map themselves. I want one owner that puts loaded collections into the tab column. So the client holds a PortalManager member built with the client's logger. The member comes before about_window in the constructor's initializer list. portals() returns the manager, and the destructor calls close_all() in place of the hand-written loop. It still runs before the backends are torn down. The mutex moves inside the manager, and the lock-order comment now reads backend_mutex, then the portal map's mutex, then the public backend's mutex. Every caller of the old portals_mutex() and of the map type probably needs updating, and I still need to check where those are.

The popup bug comes from how show_backend_popups nests its calls. BeginPopupModal is only called inside the branch for the current query state. Once a listing leaves RUNNING, or a failure is dealt with, the open modal stops being submitted, and it blocks all input after it. The fix is to submit each modal every frame and decide its contents inside it. Each backend's popups are wrapped in PushID on its key, so two backends no longer collide on LOADING_LIST_POPUP or LIST_ERROR_POPUP.

The key is now copied and not held as a reference. The "Remove" button erases the current entry, and a reference into an erased node would dangle for the rest of the iteration. The loop already advances the iterator before the body for the same reason. The failure buttons (Retry, Disable, Remove) move into a private show_list_error, which takes the iterator and the backend and is called with backend_mutex held. That keeps the loop readable and lets Remove erase the entry it was given.

Tests should pin down four things. A loading modal closes by itself once its state passes RUNNING. Two backends failing in the same frame each show their own error popup. Remove erases only its own backend, and the loop keeps going over the rest. Destroying the client closes all portals before the backends are erased.